The relay's end-to-end limit tests cover the start time, end times and unstuffing, but nothing checks the `too_old` and `too_new` settings. A packet far older than the clock, or far ahead of it, could reach the destination, or be dropped silently or with a wrong message, and no test would catch it. I want end-to-end coverage showing that packets outside these limits are dropped, packets inside them are relayed, and each drop is logged with the packet, its age or lead, and the limit it broke. Operators rely on that message to understand missing data.

The file walks through where a reader begins and ends. It has cases for the start time, an end time met exactly or passed by a millisecond, the end time "last" (including on an empty server), and packets that fail to unstuff. Nothing exercises `too_old` or `too_new`, so I am adding a case for both and updating the header comment to list it.

The setup puts three packets on the source with `e2e::putAt`: one two hours in the past, one two hours ahead, and one at the current time. The relay gets both limits set to 3600 seconds. I also set a `starttime` of now minus 10000 seconds, so the start time lets the old packet through and `too_old` is what has to reject it. The current packet goes in last. Once `waitForCount` sees one packet at the destination, the reader has already judged the other two, so the test can inspect the output without polling further. The destination must hold exactly one packet, and its srcname must be NOW_1/X.

The message checks need care about time. `std::time` gives whole seconds, and some time passes between putting the packets and the relay judging them. The old packet's age therefore only grows past two hours, so I match the prefix "age 2:00:". The new packet's lead shrinks below two hours, so I match "lead on wall-clock of 1:59:". The limit text, "limit of 1:00:00.000", is fixed and can be matched in full. I also check the packet description inside each line: the quoted srcname, the pktid built from the source name with ids 0 and 1 in put order, and "nbytes 32". Both are probably stable for these puts, but it is worth confirming they are deterministic.

To keep each match on the right packet, I cut out the single line starting at each "Rejecting <Packet: srcname '…'" and search only within it. Counting "Rejecting <" in the whole output and expecting exactly 2 ensures the current packet was not also rejected and nothing was logged twice. The test ends by checking that `terminate` returns 0, like its neighbours. I am leaving the meaning of the `relayReady(relay, 2, 1)` arguments to check against the helper itself.